Tunnel wall segments are drawn two-sided whenever they are close to the camera. Only segments farther than a fixed distance get one-sided drawing, and only if every triangle faces its normals. The shipped wall segment is being made of closed blocks: the curved bands gain an outer face and their side walls now meet exactly. For a segment like that, back faces can never be seen, so every segment should be drawn one-sided. The exception is where the camera could be inside one of the blocks. Meshes with holes, or turned inside out, should keep today's far-only behaviour, and wrongly wound meshes should never be drawn one-sided.

Today the effect asks `tunnel::facesItsNormals` once and stores a bool, `mSegmentOneSided`. That check walks every triangle and requires the winding cross product to point along the summed vertex normals. When it passes, segments beyond `kOneSidedBeyond` (25 units) are drawn one-sided, and nearer ones are always drawn two-sided. The reason is that a band with only an inner face can show its back up close. Once the mesh builder closes each `curvedBlock`, nothing can show a back face at any distance, so the near limit wastes fill and driver work.

Facing the normals is not enough to know a mesh is closed. So I want a check that the mesh encloses solids. Corners should be matched by position, because the faces of a block share positions but not vertices. Every directed edge must have a matching reverse edge, walked the same number of times. Pieces can be grouped with a union-find, and each piece's signed volume is probably what tells a real solid from one turned inside out. An inside-out mesh still faces its normals, yet from outside it shows only its backs, so it must not earn the everywhere case. The decision becomes a distance: minus infinity for one-sided everywhere, 25 for far-only, plus infinity for never. That replaces the bool with a float, and the bounds of each solid are kept so the effect can fall back to two-sided when the camera sits within a margin of one.

Edge cases include non-finite positions, indices out of range and an empty mesh, which should all be treated as not closed. Positions must match exactly. That is why the builder should end its last step exactly at `a1` rather than recompute the angle, so the side wall's corners coincide with the band's. The effect code that picks the cull mode per segment still needs a look so it uses the new distance and the solid bounds.

The test should pin down all of this on the shipped `segment0`. It should be one-sided everywhere and hold fourteen solids (ten panels and four arcs). A point near one solid should count as near, and one away from all of them should not. Dropping the last triangle opens a hole and should give 25. Flipping one triangle should give infinity. Flipping the rest and negating all normals should give 25 again.